The test sources break the project's line-length limit in several places. Long table-driven test cases sit on single lines, and trailing comments push lines past the width the formatter enforces. The tests should be laid out the way the formatter would leave them, so that a format check passes and later edits stay readable, with no change to what any test asserts.

In the result-grid test, the case table for ResetGivesEachSearchItsHeadersAndShadedKeyColumn holds one line per search kind. Each line has the kind, a long header string and the shaded key column, and all three lines run well past the limit. The related dictionary-search tests have the same problem. Some tuples are too long, and some comments trail the opening brace of an array. The fix is purely layout. For each case I move the header string to its own line under the kind. The strings stay byte-for-byte identical, including the full-width digits and the space inside them, because the test compares them exactly.

I could split the header strings into concatenated literals, but that risks a subtle change and reads worse. Wrapping at the tuple element keeps the data intact. The other files get the same kind of treatment: comments move onto their own lines, and chained calls are broken. Nothing needs a new test. The existing tests should still pass unchanged, which confirms the reflow is behaviour-neutral.